Saving a big list file needs the whole text built in memory as one string before the atomic write can run, so a large list briefly costs its full size a second time and all the disk work waits until the end. Reading has a related gap: there is no way for several threads to read parts of one file by position. I want files written piece by piece with the same promises as today: nothing appears until the end, a failed save leaves the old file and its backup untouched, and read-only or non-regular targets are still refused.

WriteFileAtomic currently works in one pass. It resolves links so the temporary file and the ".BAK" land beside the real target. It refuses an empty file name, a target that is not a regular file, a file the user cannot write, and a backup name equal to the target. It then opens a spare name with O_EXCL, copies the old mode, writes everything, fsyncs, closes, and does the link and rename through detail::SafeFileOps. All of that takes a single string_view, so the caller has to build the whole text first.

I will split the same steps into a writer object declared in this header. Its constructor does every refusal and opens the temporary file, so errors still show up before any text is produced. Write takes pieces in order: small ones collect in a pending buffer until it reaches 1 << 16 bytes, and a large piece flushes what is pending and then goes straight to disk, so neither a big text nor a big buffer is ever held whole. I keep counters for bytes written and bytes whose write-back has started, probably so the final fsync has little left to do. Commit flushes and puts the file in place. Any write failure closes and unlinks the temporary file, and so does a writer dropped before Commit. Writing after a failure throws. WriteFileAtomic should probably become a thin wrapper over the writer so there is only one copy of the logic. I also add a small reader that opens only regular files, records the size, and does positional reads that several threads can run at once. It returns false on a short read. Both need uint64_t, so the header includes cstdint.

The tests should check several cases. Committing no pieces gives an empty file. Empty and small pieces with one just over 1 << 16 bytes, and small pieces mixed with multi-megabyte ones, give exactly the concatenated bytes plus a backup. A writer dropped before any write, or after a big write, leaves "old" and no stray temporary file. For the reader, a missing path and a directory both report not open, and a read running past the end returns false.